While a build runs, its progress window ignores the Cancel button, the Esc key and the close box, so there is no way to stop a long build. The window also stops responding. The user should be able to ask the build to stop, and the builder should then stop at the next entry.

Today BWWINDOWPROC takes WM_INITDIALOG and WM_COMMAND and answers TRUE, but it does nothing with the command. A Cancel press arrives as WM_COMMAND with IDCANCEL, and it is dropped. The build probably runs on the same thread as the message loop, so nothing dispatches messages until the build ends, and even a working Cancel would never be seen. I'll have the procedure set a static flag on IDCANCEL and expose it through SetBuildHalt and BuildHalted. The builder clears the flag before it starts and checks it between entries. That way I don't need a thread or any rework of the builder.

For the window to respond, I'm adding AnswerProgressWindow. When BWHandle exists, it drains the queue with PeekMessage and PM_REMOVE and dispatches each message. The tricky case is WM_QUIT. If I swallow it here, the main loop never exits, so I re-post it with its exit code and stop draining. A test should cover three things: IDCANCEL sets the halt flag, a queued WM_QUIT survives a call to AnswerProgressWindow, and the call does nothing when there is no progress window. The builder's call sites still need a look.